Reading CS and DS, and getting or setting an interrupt vector through DOS, is hand-written again in several source files, each with its own private copy. The copies can drift apart. The wanted outcome is one shared version in the DOS header that all of these files use, with behaviour unchanged.

Today several files each define their own helpers. One has data_segment, code_segment and set_vector, and builds the get-vector call inline in hook_breaks. The PC hardware file has its own code_segment, and pc_get_vector and pc_set_vector fill dos_regs by hand. A console file has another data_segment. The register moves are identical everywhere. The vector calls differ slightly: the PC file masks the vector with 0xFF and the other file does not. I'll declare segment and offset get/set functions in the DOS header next to dos_regs_init. The bodies will go in the file that defines dos_regs_init, and both versions will mask with 0xFF.

The segment readers have to be static inline in the header. They are a single mov, and dos_regs_init itself needs DS. I'm naming the DS reader dos_data_segment_now because it reads DS at the moment of the call rather than a stored value. Every caller then drops its copy. pc_get_vector and pc_set_vector become thin wrappers that pack and unpack the far address. A test should check that get returns what set stored, and that the Ctrl-Break vector is restored on exit.